The spin boxes on the configuration page carry their own typed-in ranges: RS485 address 1–247, silence time 3–200, Umin 100–6000, Umax 100–7000, the asymmetry percentages 1–99, cos φ correction −75..75, and so on. The same limits are also defined wherever the configuration record's fields are described, so the two copies can drift apart. When they do, the page offers values the device or the settings file rejects, or refuses values they accept. The page should take each spin box's range from that single field definition, so the GUI always agrees with what is actually valid.

Today each spin box on the configuration page is built with makeSpinEdit and a literal minimum, maximum and default. That covers sp_uaddr, sp_utb and sp_ute in the RS485 group, sp_bsz, z_umin_v, z_umax_v, z_uasm, z_iasm, z_vtz_t and z_ihol_t in the protection group, and pcosf in calibration. The numbers are hand copies of the configuration record's limits. The protocol side probably keeps those limits per field, keyed by group and name, with a min and a max, and that is what the settings file reader checks against. Nothing ties the widgets to that definition, and that gap is the whole problem.

I want each spin box to look up its field through configField with the group and field name the record uses: "rs485"/"address", "rs485"/"tb_ms", "rs485"/"te_ms", "protection_block"/"reset_lock_s", "umin"/"threshold_v", "umax"/"threshold_v", "u_asymmetry"/"threshold_percent", "i_asymmetry"/"threshold_percent", "overload"/"time_s", "idle_current"/"delay_s" and "calibration"/"cos_f_correction". Then it takes its range from that field. The default shown before anything is read from the device stays a literal at the call site, since it is a presentation choice rather than a limit.

The obvious alternative is to give makeSpinEdit in the control factory an overload that takes the field. I'd rather not. The factory is a generic widget helper and should not depend on the protocol headers. Instead I'll add a small helper in this file's anonymous namespace, next to equalWidths. It takes a ConfigField and forwards field.min and field.max to makeSpinEdit. Passing field.min and field.max by hand at every call site would also work, but it is noisier and invites mixing up the order again. The page only has to include protocol/config_fields.hpp.

A few edge cases need care. If any field's limits in the table differ from the literals I am replacing, this change quietly alters behaviour. I need to compare each one, and where they differ, decide which is right before trusting the table. Each literal default (1, 5, 3, 1, 170, 250, 30, 25, 300, 60, 0) must still fall inside its field's range, or QSpinBox will clamp it without any notice. The group and key strings must match the record exactly. I need to check what configField does with an unknown name, whether it asserts, throws or returns some empty field, because a typo there would give a spin box a meaningless range.

The protection delays shown as static text with step buttons, and the current thresholds entered as free text (z_inom_a, z_ihol_a and the others), are not spin boxes. They keep their own handling, so this change does not bring them under the field limits. They may deserve the same treatment later, but that is separate work. The RS485 drop-downs are choices from a list, not ranges, so they are also left alone.

A test should build the configuration page and check that for each of these spin boxes, found by object name, minimum() and maximum() equal the min and max of the corresponding configField entry. It should also check that value() lies inside that range right after construction. That pins the GUI to the field table, so a future edit to a limit shows up in one place and the test fails if any widget stops following it.